Generated levels sit in the top-left of the play area instead of centred on screen. Centring a level needs gap rows and columns around it, and the level tests reject that. The generated-level test requires the goal to enter at row 1 and caps board size at the bare level size. The tests should accept centred levels.

Right now the generated-level test demands goalFirstRow equal to 1. It also caps rows minus 2 at 12 for rectangular boards and 10 for hexagonal ones, so a level with no padding is the only thing that passes. Once boards are centred, unplayable gap rows can sit above the level and one extra row can appear. That breaks both checks even though the level is fine. The built-level test for game B has the same problem, since it hard-codes goalFirstRow as 3.

I could hard-code each level's expected offset, but that just copies the layout code into the test. I'd rather state what actually matters. The goal should start at or below row 1, and the cell directly above it in the goal column should be unplayable, whether that cell is the border row or a gap row. The row cap rises by one, to 13 for rectangular and 11 for hexagonal boards. The column cap stays at 18, and the minimums of 6 columns and 6 rows stay as they are. The checks that the goal run extends downward and holds pieces stay the same.